The comment above the ORDER BY in BidDetailChangeSql explains only why deleted rows come last. It says nothing about how rows with the same order number are ordered. Readers need both rules spelled out so they don't misread or "fix" the sort.

BidDetailChangeSql builds a UNION ALL of row sets and then picks a sort. When RegisteredItems is set, it sorts by ROW_ORDER, ORDERKEY, BD_DETAILCD. Otherwise it sorts by ROW_ORDER then BD_DETAILCD, or the reverse when CurrentRowsFirst is false. The existing comment says only that the deleted rows' "ZZZ" order number puts them after every other row. That explains the placement of deleted rows but not the trailing tie-breaker. BD_DETAILCD, probably the item code, decides the order among rows that share an order number. Someone reading the comment could take that column as arbitrary and drop or reorder it.

I am rewording the comment so it states both rules: "ZZZ" rows go last, and equal order numbers fall back to item code. The SQL itself stays as it is, so no query output changes and no other code needs to change. The wording fits the RegisteredItems path and the CurrentRowsFirst path best. When CurrentRowsFirst is false, BD_DETAILCD is the primary key rather than a tie-breaker, which may deserve a look. No test needs to change, because only the comment changes.